The random-session check that flags files written without the user asking reports false failures. It does so when the data window's file menu, the fan or device library, or the symbol editor saves, and when the fan library's hidden import rewrites its library file. These are legitimate saves by the program itself. The check should accept them so that real unasked writes still stand out.

NoFileUnasked takes a set of command names that count as saving, namely Save, SaveReopen, Optimal, Ideal, GasTime, ReportMenu and the reverse-mode runs, plus any agreed "Yes " answer that mentions saving. A written file is allowed only if it is already known, or shares a base name with a given file of the data set's extensions, or is the report. The data window's file menu, the Library and SymbolEditor commands also write on purpose, but they are not in the set, so their writes look unasked. My first step is to add DataFileMenu, Library and SymbolEditor to the set.

The library files are a separate problem. The fan and device libraries are the program's own .bib files. They sit in the session folder under a fixed name, and nothing the user typed matches them, so the known-name and same-stem rules never cover them. I allow a .bib whose parent is s.folder.dir when the command saves, and also for HiddenImport. The fan library's import saves what it read, but it is not a save command otherwise, so I don't want it in the set, where it would permit every other kind of write. Restricting this to .bib in that one directory keeps strays elsewhere flagged. A test should check that a Library save and a HiddenImport pass without complaint. It should also check that a .bib written in another folder, or by a non-saving command, still fails.